The benchmark run's medians are unreliable. When other load on the machine briefly spikes, it lands on whichever benchmark happens to be running at that moment and skews that one's result. This distorts the side-by-side table of realtime factors and CPU-time ratios. The medians should hold up against short outside interference, without the whole run taking much longer.

Today main builds an argument vector that puts --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true ahead of whatever the user passes. Any command-line flag therefore still overrides the defaults. Google Benchmark runs all repetitions of one benchmark back to back. A burst of outside load lasting a few seconds can cover most of one benchmark's five repetitions, and then even the median is contaminated. Five samples also leave little margin for this.

I'll turn on random interleaving, so repetitions of different benchmarks are mixed and a burst spreads thinly across all of them. I'll also raise repetitions to 9 so the median has more room to reject outliers. Interleaving shuffles many short runs, so I'll set --benchmark_min_time=0.1 to keep each repetition short and the total time reasonable. User arguments still come after the defaults, so the override behaviour stays the same. The four defaults go through one loop over the char arrays rather than separate push_back calls. The header comment needs to describe the new defaults. A check should confirm the reported aggregates are still medians and that a user-supplied repetitions flag still wins.